When saving filters, accounts, friend passwords, exported terms or an exported log fails, the warning only names the file and gives general advice. It should also say the system's reason when one is known, such as "No space left on device", so users can act on it.

Right now SaveFiltersAsking builds its retry prompt with SafeFormat(Lg.Msg(qbkey::AccountsSaveFailed), FiltersFileName). The same formatting is repeated in the accounts saver, in SaveFriendPasswords and, through a helper, in the term export. The log export uses a different message key. None of these show the reason XError holds, so the user can't tell a full disk from a missing permission or a directory that sits where the file should be. I'll put one function, SaveFailureText, in qbDataFiles next to the damaged-file helpers. It formats the existing message and then, only when XErrorReason() is not empty, adds "\r\n" and the reason formatted through qbkey::SaveFailedReason. That keeps the wording in the language table and means every caller changes the same way. It also lets the filters file and the friend-password file stop including XLanguage, XSafeFormat and qbEngineTexts.

If there is no reason, the text is exactly what it was before, so callers without an XError keep their old message. Swapping this into the log export changes that message's text. Its existing test has to expect the header and the old formatted text, followed by "\r\nThe system says: Is a directory." when the target path is a directory. The test should also confirm that the directory is left untouched and empty.